In the field card, an existing field's column name, type, size, virtual flag, referenced object, FK rule and aggregate source can all still be edited. Saving such an edit leaves the catalogue describing a column, link or trigger that was never made that way. Once a field exists, these attributes should be read-only.

Today TWinAtrFld::WriteRecId loads the existing field and sets the current object. The only thing it locks is the formula control, and only when the type does not allow a formula or the field is an aggregate link. Every other control stays editable. Someone can rename FLD_FIELD, change FLDTYPE_ID or FLD_SIZE, or repoint OBJ_ID_V, FKRULE_ID_V, DEP_ID_AGR or FLD_ID_AGR. The catalogue row then changes while the real column, foreign key and triggers stay as they were. The object card probably needs the same protection for OBJ_TABLE in its own WriteRecId.

I'd rather lock the controls when the record id is written than reject the edits at save time. That way the user never makes a change that can't be kept. I look each control up by field name with GetWinCtrlTreeByField and skip any that the card does not have. WriteRecId is not reached for a new card, so those cards stay fully editable. A test should open an existing field and check that these controls are read-only, and check that a new field card still lets them be edited.